The list of Pre-Settings menu item names is only reachable as a static member of MainWindow. That ties every caller to the main window class, including the script runner, the Qt menu builder, button helpers, design-state capture and tests. The preset list should stand on its own so these callers need no main window.

Today the script runner's "preset" verb takes its item list from MainWindow::PresetMenuItems(). That static reads a kPresetMenu table tucked inside the main window's source file. The Qt menu builder and a helper that finds a preset by caption also go through MainWindow. So does the design-file test. Design-state code pulled in main_window.h and kept its own copy of the model-scale item name. I am moving the names, the captions, CheckedPresetCaption and CheckOnlyPresetItem into their own preset-menu unit. Both check helpers work on a FormState. MainWindow's CheckedPresetCaption and CheckOnlyPresetItem then become thin forwards, which keeps their callers working.

In this file the change is one new include plus dropping the MainWindow:: qualifier. The modulo over items.size() and the "number >= 0 && number < 1e6" guard stay as they are. Order matters, so CustomDesign1 has to remain last, since the round-trip test skips the final entry. Tests should check that the names and captions still line up in the same order, and that scripted presets pick the same items as before.